When several notifications arrive before the main window handles them, the panel can receive data that doesn't belong to the notification being handled. A block-range notification gets whatever range came last, not its own, and a store failure likewise gets the latest copy. Each notification the panel receives should carry its own data, captured when the library reported it, so ranges and failures are never mixed up or lost.

Right now MainWindow::event treats every NotifyMessage by its posted wParam. For NtfyBlocks it calls latest_blocks into a local array and hands the panel a pointer to it. For NtfyStoreFailed it passes a pointer to latest_store_failure(). Everything else gets posted->l as-is. Both lookups return the most recent value, not the one that matched this wake-up. So two block notifications queued back to back would both show the second range. The raw lParam for other codes is only as good as whatever the callback chose to put there.

The command-line side is moving to a mailbox: its callback copies each notification other than NtfyKey and posts a wake-up. I want the window to work the same way. It should take one notification per wake-up, pass the stop reason as a value for ReqGetStopReason, and otherwise pass a pointer to the copied data. The code word is rebuilt with PackNotification(status, code). The copy lives in a local for the whole on_notification call, so the pointer stays valid while the panel reads it.

If the mailbox is empty, I return early. That also skips end_live_when_offline for that wake-up, which I should look at. The GUI's forwarding callback probably needs to post through the same mailbox, and I still need to check that.

A test should post two block notifications before draining and check that each reaches the panel with its own range. It should also check that a store failure arrives intact, that the stop reason is passed as a value, and that a wake-up with nothing queued does nothing.